When a note's alarm goes off while the user is elsewhere, the note can stay translucent and easy to miss. It should keep ringing, shown fully opaque and asking for attention, until the user comes to the note. Then the note should go back to its normal look.

Today SetOpacity only records the level when store is true. Nothing remembers what the note actually shows, so nothing can report the opacity in effect. OnActivate raises a note to full opacity on activation unless keepTransparency is set. On deactivation it always drops back to m_opacity. So an alarm that makes the note opaque would be undone the moment focus moves between other windows. I'll record the level shown, m_shownOpacity, in every SetOpacity call, so GetShownOpacity can report it. On deactivation I'll pick full opacity while m_ringing is set.

Activation is "coming to the note", so it calls StopRinging there. I save whether the note was ringing first. If transparency is kept, a ringing note that was forced opaque has to go back to m_opacity. Otherwise it would stay opaque. Tests should check that a ringing note stays at 10 when deactivated, and returns to its own level on activation with keepTransparency set. StopRinging, m_ringing and the alarm side are added alongside.